Vectors and matrices cross between native code and scripts as arrays of numbers, and both directions are slower than they need to be. Returning one builds an empty array and writes each element through the generic property API. Reading one fetches every element as a property. These conversions happen on every call to a math native, so the overhead adds up. Both directions should be cheaper while keeping script-visible behaviour the same: array-likes, gaps filled from the prototype, getters, non-numbers read as NaN, and undefined or null raising a TypeError.

Today pushElements calls duk_push_array and then, for each element, pushes a value and calls duk_put_prop_index. readFloats goes through readElements and reads each element as a property. When written through the API, the first element goes through a key built from the index's text, and the array part grows by sixteen. Going around the public API with internal helpers avoids that work. I keep this in the C file that already has engine-level helpers, so the C++ side needs only two prototypes.

For pushing, duk_push_harray_with_size_outptr gives an array at its final size along with a pointer to its slots. I fill those slots directly, normalising NaNs first, since raw tval writes must not carry arbitrary NaN payloads. For reading, I copy what the engine's own fast path does. If the value is an object with an array part and exotic array behaviour, and the index is below the array part's size, and the slot is not unused, I take the number from it, or NaN if it is not a number. Anything else goes through duk_get_prop_index, which also raises the TypeError for undefined or null. A getter can shrink the array partway through, so I re-check the flags and the size for every element and never keep a pointer between iterations. I normalise the index before any property read pushes onto the stack. Both helpers call demo_script_charge for n steps, so the step budget stays as if each element were a separate property access.

The callers convert through a local buffer of 16 doubles, probably enough for the largest matrix, though I should confirm that n never goes past 16. The pushInt and pushNumber helpers are no longer needed. The tests should cover an array-like object, a gap filled from Array.prototype, and a prototype getter that empties the array during the read, where later elements must come back as null.